The GenerateData tests have grown into long case tables where many rows check the same rule as a neighbouring row. Examples include a decimal and a hex spelling of the same 32-bit value, two different overflowing whole numbers, a second non-finite word, a second bad type name, and two sizes of list that both hit the hundred-value cap. The repetition makes the tables harder to scan and makes it unclear which row guards which rule. Trim the tables so that each parsing rule keeps one clear representative case and the suite stays focused.

The tests drive GenerateData through table-driven cases: WholeNumbers, Reals, IntegerValueLists, AtMostAHundredValues, RealRanges and WholeRanges. Each row gives an input and the expected success flag, value and sometimes a trailing-text flag. Reading through the tables, several rows add no rule that another row doesn't already pin. In WholeNumbers, "2147483648" and "0x80000000" both expect 0x80000000 and succeed. "4294967296" and a thirty-digit number both expect the 0xFFFFFFFF clamp.

The same pattern shows up elsewhere. Reals has "inf" and "nan", both rejected as non-finite words. It has "1.5" next to "0.1", and "1e3" and "-1.5e+2" next to "1E-2". In IntegerValueLists, "byte" and "float" already show bad or unsupported types, so "8bit*" is one more of the same. AtMostAHundredValues checks exactly a hundred values alongside a hundred and fifty, and the cap case is the interesting one. WholeRanges already has "10,0x10,020" for mixed radices and "10,1,2147483648" for the signed bound, so the 0x7fffffff-at-both-ends row overlaps them.

I'm deleting rows rather than merging them into a new helper or parametrized fixture. The tables already have the shape I want, and restructuring would only hide the real point, which is fewer, clearer rows. I also don't want to touch any expected values in the rows that stay. This is purely a reduction of the test tables, and nothing in GenerateData itself needs to change for it.

Some of these removals drop a spelling that is not strictly covered elsewhere, so I have to weigh them one by one. These are a trailing-dot real "5.", an uppercase exponent "1E-2", a twenty-digit real, and list or range inputs with leading or doubled empty items (",,," before the numbers, ",,7,,8,,9"). I'm accepting that these lose dedicated rows. The remaining rows still cover the leading dot, exponents with signs, values beyond a double, and junk after range items. If someone later wants empty-item handling or case-insensitive exponents guarded on their own, that belongs in a deliberate, commented case rather than an incidental one.

There is one formatting consequence. Once the thirty-digit row goes, the longest entry in that block shrinks, and the formatter realigns the trailing comment on the empty-string row ("nothing follows an absent number") to match the "past 32 bits" comment above it. After the trim, every table should still compile and pass unchanged. The surviving rows keep pinning octal rejection, the -1 wrap, the 32-bit clamp, the leading-zero rule on trimmed text, the hundred-value cap with ignored bad trailing items, and the range ordering behaviour.